The chart keeps a paint buffer just for the series layer, which stays empty because the chart paints the series picture itself. Every buffer is cleared on each replot, so that buffer costs work for nothing. The series should instead share the buffer below it. The header comments must describe that arrangement correctly.

Today the series layer is buffered on its own. `BuffersInUse` reports the series buffer only when it reaches that layer as a buffered one, and `paintEvent` skips that buffer and draws the picture in its place. Since every buffer is cleared on each replot, that empty buffer is wasted. I am making the series layer logical, so it sits in the grid's buffer, and making the layer above it buffered so a new buffer starts there. The chart then draws the buffer that holds the series layer, draws the picture over it, and draws the buffers above on top. `BuffersInUse` now records whichever buffer the series layer falls in, whatever its mode, with -1 still meaning no series layer.

This header still describes the old design in two places. The class comment says the picture goes between the buffers below and above the series layer. The `BuffersInUse` comment speaks of the buffer the series layer was "given". Both must now say the picture goes over the buffer holding the series layer and under the buffers above. This part of the change is comments only, so nothing here needs a test. Tests of the paint path should check that the picture lands above the grid and below the axes, and that a strip repaint still covers only that strip.